The downloads end-to-end test sets up its own way of reading what the client's pages show. In SetUp it picks a free local port, points the engine's remote debugging environment variable at it, and clears that variable again in TearDown. Every page read goes through an inspector built on that saved port. Other end-to-end tests that need to look inside pages will want the same thing, and copying this setup into each one invites mistakes. The test should get page inspection from the shared client fixture and keep only the logic about downloads.

Right now `DownloadsEndToEnd::SetUp` opens a `QTcpServer` on localhost to get a free port and stores it in `debugPort_`. It then closes the server and sets `QTWEBENGINE_REMOTE_DEBUGGING` to "127.0.0.1:" plus that port. A custom `TearDown` unsets the variable before calling `ClientFixture::TearDown`. Page reads build a `test::PageInspector(debugPort_)` and call `evaluate` with a page name and an expression. The `evaluate` helper does this for `kDownloadsPage`. One test in `PageListsEarlierRecordsHoweverItIsOpened` does it directly for "settings/index" so it can inject and click a link.

None of this has anything to do with downloads. It is general plumbing for any client test that wants to evaluate script in a page. So I'm moving it into `test::ClientFixture` and exposing two protected members: `inspectPages()`, which a subclass calls from SetUp to opt in, and `evaluateInPage(page, expression)`. I'm making it opt-in because not every fixture user needs the debugging endpoint, and turning it on for all of them would change their environment. Inspection has to be requested before the client is launched, since the variable only matters at engine startup. So `inspectPages()` stays in SetUp, after the Downloads directory is created.

After the move this test needs no custom `TearDown`, no `debugPort_` member, and no includes for `QTcpServer` or `page_inspector.h`. `evaluate` becomes a thin call to `evaluateInPage(kDownloadsPage, ...)`, and the settings-page link injection calls `evaluateInPage` directly. The fixture must take over unsetting the variable in its own TearDown, probably only if `inspectPages()` was called, so a later test in the same process doesn't inherit a stale port. I still need to check that `ClientFixture::TearDown` runs that cleanup even when SetUp fails an assertion partway through.

The behaviour has to stay the same. `evaluate("1").isUndefined()` must still mean the downloads page is not open, because the wait after typing the settings address depends on it. The existing test, which opens the downloads page several ways and compares lists against `kEarlierRuns`, already pins this down. It should pass unchanged, and that tells me the shared fixture reproduces the old setup faithfully.